The wizard page sources are formatted inconsistently. Some one-line function bodies sit on a single line, some guarded single statements are split across two lines, and long calls wrap in different ways. The project wants one uniform layout across these files so that reviews and diffs stay readable.

In CCompleteRecoveryScanPartitionDeviceSelectPage, the destructor and SetController split their single-statement if guards across two lines. GetController, by contrast, is written as a one-line body. Its sibling pages (CSaveFilePage, CFileSelectPage and CTypeOfFileToRecoveryPage) follow the same mixed pattern. The inconsistency probably comes from files being formatted by hand or under different settings. The consistent rule to apply is this: short guarded statements go on the if line, and every function body, including trivial getters, gets its own braces on separate lines. Long LogError calls get their arguments wrapped under the opening parenthesis.

This is a purely cosmetic pass. Conditions, call order and log text must stay exactly as they are. The controller only clears its page pointer when GetPage() still equals this, and SetPage is only called when pController is non-null. The other page files need the same treatment. Since no behaviour changes, existing tests should pass untouched. The main thing to confirm is that the code still builds and the wizard pages behave as before.